A message box shown without an owner (from the subtitle loader and other commands) leaves the main window usable, but clicking the main window buries the box behind it. The user then loses track of the box that is still waiting for its OK. The box should stay above the main window while the main window remains usable.

Today ShowMessage builds the unowned QMessageBox with WA_DeleteOnClose and Qt::NonModal. It calls KeepAboveMainWindow on it and then spins a local QEventLoop until the box finishes or is destroyed. Because the box has no Qt parent, the window manager treats it as an independent top-level window. Whatever KeepAboveMainWindow does is evidently not enough: a click on the main window raises the main window over the box. Giving the box a Qt parent would make it owned, and that is the other, modal case. So instead I mark the box's native window as transient for the main window's QWindow. The window manager then stacks it above the main window without any modality.

The box needs a native handle first, so I call winId() on it before asking for windowHandle(). I do this only when the main window is visible and has a windowHandle(). A hidden main window has nothing to stay above, and a null handle must not be dereferenced. The header comment has to say the box stays above the main window. A test should check that the box's windowHandle()->transientParent() is the main window's handle when that window is shown, and that it is unset when the main window is hidden.